When several worker threads open or close ODBC connections to PostgreSQL at the same moment, the process can misbehave or crash. The PostgreSQL driver changes the process locale while it connects, and two threads doing that at once collide. Connection opens and closes through such drivers need to be serialized, while SQLite connections and ordinary statement execution stay fully parallel. The login timeout should also be shorter, since serialized connects make a slow login hold up every other thread. Separately, driver error messages sometimes span several lines and break our one-line log entries. They should be flattened to a single line.

Right now CAdoDB::Open calls SQLDriverConnect straight away on whatever thread it runs on, and Close calls SQLDisconnect the same way. Nothing coordinates threads. That is fine for drivers that leave process-wide state alone, but the PostgreSQL ODBC driver calls setlocale during connect, and setlocale is not something two threads may run concurrently. With a pool of workers each opening its own connection, simultaneous connects are routine, so the race is real.

I want one process-wide mutex, held by a function-local static so its initialization is thread-safe, around SQLDriverConnect and SQLDisconnect. I don't want to lock every statement, because statements are where the parallelism pays off and, as far as I know, the locale work happens only during connect and disconnect. I also don't want SQLite serialized for no reason, so I'll decide per connection string. I'll read the "driver" value with ConnectionStringValue, lowercase it, and exempt anything containing "sqlite". Everything else takes the lock, which is the cautious default for drivers I haven't audited. The decision gets stored in a new member, m_connectLocked, because Close no longer has the connection string and must use the same choice Open made. I'll use a deferred unique_lock so the lock is taken conditionally. In Open I release it right after SQLDriverConnect so the error handling and dialect setup run outside it. In Close the lock covers only the disconnect and the clearing of m_open, and the rollback of any unfinished transaction stays outside it.

Because connects now queue behind each other, a slow or unreachable server delays every other thread's connect by up to the login timeout. I'll cut kLoginTimeoutSeconds from 10 to 5 to bound that stall. The header also needs the new flag member, and this file needs includes for <mutex> and the connection-string helper. The lowercasing uses std::transform and std::tolower, so I should confirm <algorithm> and <cctype> are already pulled in.

In Fail, the current code only trims trailing CR/LF. Drivers also embed newlines mid-message, and sometimes tabs, which split log records. I'll replace each '\n', '\r' and '\t' with a space and then trim trailing spaces, which still removes what the old loop removed.

Tests should cover several things. Concurrent opens and closes against a non-SQLite DSN from many threads should complete without crashing. SQLite connects should not block behind a held lock. A driver name like "SQLite3 ODBC Driver" in mixed case should be recognized as exempt. A multi-line error message should come out as one line with no trailing whitespace.